The same small reader that serves a string's bytes as if they came from a file is written out twice: once as a test helper and once inside the quarantine store. The copies can drift apart. The project needs a single shared reader in the file-system ports that both places use.

This file has a local StringReader, a ByteReader that holds a const std::string reference and copies min(size, remaining) bytes per read. It returns 0 once the text is used up. The fake folder's open hands one out for each stored content entry. The quarantine store has a byte-for-byte twin called TextReader, which it uses to feed a link's text into put. I want to keep one copy. The ByteReader interface lives in the ports header, so I'm putting a TextBytes class there and defining read in the ports source. That is better than having the store include a test helper, or having tests reach into the store's internals.

TextBytes takes a std::string_view instead of a string reference. The caller still has to keep the text alive for as long as the reader exists. That holds here, because the fake's map entry and the store's local linkText both outlive their readers. Here I swap StringReader for TextBytes and drop the class. A test should cover a partial read, and an empty read at the end.